Today the tool always exits with code 0, even when files fail, a file specification matches nothing, or a break stops the run. Scripts cannot tell what went wrong. Add an opt-in /E switch so the exit code reports failures and early stops, while the default stays 0 for existing batch files.

Right now CleanFile runs the pass, prints the file's final line and returns, and it never records in RunTotals whether the file failed. Main's Finish always returns 0, so the run's outcome is lost. I am giving RunTotals a filesFailed count, a specsUnmatched count and a stoppedEarly flag, and the right place to count per-file outcomes is CleanFile, because it sees pass.result.outcome once per file. I am switching on that outcome rather than testing for any non-clean result, because not every non-clean outcome is a failure. kRiffError and kNoMpeg mean the file was simply not a candidate, so they do not count. kCancelled means a break stopped the run, so it sets stoppedEarly. Every other outcome falls to the default and counts as failed.

A cleaned or would-clean file can still have failed quietly. When the trash file could not be written and that was reported on the file's line (pass.trashFailureShown), it should count as failed too. The walk and Main need their own changes: the walk has to count specs that matched no file, and both have to set stoppedEarly on a break. Tests should pin down each outcome's mapping. In particular, a trash write failure on a cleaned file has to give exit 1 under /E, and a cancelled file has to give 3, not 1.